Tools that place notes without a user, such as the benchmark's Sample case, the CLI sample command and the exercise generators, currently have to build a whole interactive note editor. That means a prompter stub that answers every dialog, a command-state table, an editor state and a dirty flag, none of which they use. Headless callers should be able to place and settle notes on a score without any editor or UI plumbing.

Right now the Sample benchmark copies the exercise score and then builds an editor::EditorState, a dirty flag, a QuietPrompter that returns Answer::Ok and ignores beeps, and a core::CommandStateTable. It does all that only to construct an editor::NoteEditor that solver::PlaceAnswerOnMainCanvas can write into. Each headless caller defines its own copy of the prompter stub. The placement logic is tied to editor types even though only the score and some placement state matter here.

I am moving the placement core into the score layer as score::NotePlacement, which takes just the score and a score::PlacementState. PlaceAnswerOnMainCanvas then accepts that type. This is cleaner than sharing one common stub prompter, because the dependency on the prompter goes away altogether. The other callers need the same edit. DrawStaves drops its prompter argument, Accidentals becomes score::AccidentalPlacement, and PlaceNoteByPitch now returns a result whose .index must be read. In the benchmark I also drop the prompter class and the editor includes. A test should check that the files written by Sample and RunSample are the same as before.